The GUI tests set up the main window in different ways. Some tests build their own FakePlatform and a frmMain on top of it by hand, while others use the shared window rig. The accessibility tests still do it by hand. On top of that, the helper named visibleLamps does not say what it actually checks, which is the lamp a screen reader is told is shown. Every test should start the window the same way, and the helper and test names should say what they check. That way a change to how the window is set up only needs to be made in one place.

In the accessibility tests, shouldNameEveryControlInGerman, shouldLabelTheBoundFields and shouldTellTheLampsColour each declare a FakePlatform and a frmMain window(platform) by hand. Each then calls findChild or show on that window. Other tests already use WindowRig, and shouldHaveStartUpState reads rig.window through it, so the rig is probably the agreed way to set up the form. The manual copies are just old code, and every one of them is a second place that has to track how frmMain gets built.

I want each of these tests to create a single WindowRig and go through rig.window. Where a test looks at the fake platform, it goes through rig.platform. None of these accessibility tests do that, but in the startup tests shouldShowMenuStatesAfterStartUp checks rig.platform.popups and lastMenu. I'm going with the existing rig rather than a local fixture function in this file, because the rig is already shared. A second setup helper would just bring back the duplication I'm trying to remove. The same sweep covers the startup and results tests. In the results tests, the local message-box formatting and the Zolta rig extension go away in favour of a shared boxText. The draw tests' own boxText also goes, and their plain OK boxes no longer pass the buttons explicitly. I also rename a few tests so the name says what they check, for example shouldRefuseUnusableBoundOfDrawAll and shouldOpenInTheStartUpState.

visibleLamps walks the accessibility tree from the window and collects the lamp pictures it finds shown. The name reads like it checks widget visibility, but what it really reports is what a screen reader would announce. I'm renaming it to announcedLamps and adding a one-line comment that says so. Its body stays as it is.

The behaviour under test must not change. The lamp sequence still has to be "Lampe aus" at start. After cmdGo_Click and successive Timer1_Timer ticks it should be yellow, red, then green. During mnuRandom_Click only the red lamp shows, and after Timer2_Timer it is off again. The control names, labels and roles stay the same. One thing to confirm is that WindowRig sets up nothing extra that would change these tests, such as showing the window or seeding input. If it did, the show/qWaitForWindowExposed step and the initial "Lampe aus" check would catch it. The relation lookup in shouldLabelTheBoundFields still dereferences the accessible interface without a null check, which is the same as before.